The check that a name part longer than the 255 a file system takes counts as "no destination" probably runs on one system only, and its comment speaks of bytes and the kernel. It should hold on every system velmora supports, with the same message, the same failure and nothing left behind.

Today the test that passes a 256-character name after pic.scr sits in a different test file. Its comment speaks of "bytes" and of what "the kernel" says, which reads as probably tied to one platform. The case itself is not tied to one: a 256-character part fits within the 259 a name may have but exceeds the 255 a file system takes. Every platform should report NO_DESTINATION plus FAILURE, exit with 1, and leave only pic.scr. I move the test, unchanged in body, into this file beside NamesOfExactly259CharactersAreAccepted, its natural neighbour. I reword the comment to "units" and "the system" so it fits wherever the test runs.

The name is all 'g', so bytes and units count the same and the length stays unambiguous. The other file loses its copy so the case is not tested twice. I still need to check that this file builds and runs on every system the project tests.